When a frame handler on the client socket opens a nested event loop, as a modal alert does, frames that arrived in the same read stay buffered. They are handed out only once new bytes come in, and if nothing more arrives they never are. I want buffered frames delivered inside the nested loop, in arrival order. I also want a way to pause delivery on a socket so that both its frames and its disconnect wait until it is resumed, and then come out frames first, close last.

Right now the socket probably drives frame dispatch only from incoming-data notifications. When the server writes frames 1, 2 and 3 in one write, the handler for frame 1 can open a QEventLoop before 2 and 3 are parsed out of the buffer. No new readyRead arrives, so the nested loop spins with complete frames sitting unread. The other new tests point to where this matters: twenty announcements in one burst stacking alerts, and repeated opening messages in one read. With nested dispatch enabled, each complete frame already buffered has to get its turn even when no byte follows.

I am not letting the socket pull every frame out at once on entry. Handlers must still be entered one at a time in arrival order, and the earlier nested-loop test already checks that depth and order hold. The test for this case has frame 1's handler run a loop that quits once the handled count reaches 3, with a 2000 ms safety quit. It must record exactly frames 2 and 3 as handled inside frame 1, and the outer wait uses a 3000 ms limit.

Pausing is the second need. Callers that are shutting down or waiting on something else want the socket to keep what it has read and not report a peer close early. If the close were delivered right away it could overtake frames still buffered. So while the socket is held, both frames and the disconnect are kept. On release the frames go out first, in order, and the close goes last. The test sends two frames and then closes from the server. After a 200 ms settle it expects no frames and no disconnect, and after release it expects codes 1 and 2 followed by one disconnect.